When a step of several frames is asked of JSBSim, the wait for the frames to finish gives up after a fixed number of polls. On a busy or slow machine the frames still run, only slowly, so the step fails wrongly. It should give up only when the frame count stops advancing, and the failure should say how far it got.

Right now Jsbsim::step sends `iterate`, which answers at once and runs its frames afterwards. It then polls `simulation/frame` in a loop and fails once it has asked more than 1'000'000 times. That limit counts queries, not time or progress. So a loaded machine that runs frames slowly, but steadily, can hit it and fail with "it did not run N frames", even though nothing is stuck. A real hang and slow progress look the same to it.

I want to tell them apart. I'll keep the highest frame count seen and a steady_clock time of when it last grew. The step fails only when the count has not grown for answer_timeout_ms, the same wait already used for answers. The message names the frames done and the total asked, and says 10 s. That text is fixed, so it only holds if answer_timeout_ms really is 10 s, which I still need to check. This needs <chrono>. A test should show that slow but advancing frames succeed, and that a stalled count fails after about that wait with the partial count in the message.